When a disk is about to come online, protect_before_online sets it read-only by itself, outside the disk guard. That write can race a Block or Unblock of the same disk that the guard already has in hand, so the final read-only state can be wrong. The request should wait its turn behind those, and the disk should come online only after the outcome is known. A failure should still report the real reason.

Today protect_before_online works out the DeviceKey, calls set_disk_read_only directly, records the result with record_block, and fails if the timing result carries an error. Every other read-only switch goes through the guard, so this direct call skips the queue. A Block or Unblock of the same disk that is still pending in the guard can land after it and undo it. I want the guard to own every read-only request. So I call send_switch with key, disk number, true and now_millis(), then wait with settle_disk_guard using guard_wait_at_exit. If the wait runs out I fail with a "did not answer in time" message. Otherwise I look up the row in disks.rows. A missing row, block_failed being set, or a state other than Blocked all count as failure. I don't keep a separate result channel back from the guard; the row it updates already holds the outcome.

The guard records the error text in the row note through block_failed, which prefixes it with "block FAILED: ". To return the same message as before, I strip that prefix, so it needs a single shared definition. block_failed_prefix goes into the constants header next to guard_wait_at_exit, and block_failed builds the note from it. Tests should check three things: a pending Unblock followed by protect leaves the disk Blocked, a failed switch returns the error text without the prefix, and a guard that never answers gives the timeout failure.